In the KTPR protocol dialog, pressing Escape while a grid cell is being edited does not behave like it does in every other grid of the program. Today the key goes straight to the dialog, which commits the typing and closes, possibly after asking about unsaved changes. Escape in an open cell should instead undo the typing, return the cell to its previous text and keep the dialog open. A second Escape should then close the dialog. If nothing changed, it should close without asking and hand nothing over. Users expect Escape to cancel an edit, not to throw them out of the dialog.

Right now KtprCellDelegate overrides eventFilter so that a key press matching QKeySequence::Cancel returns false instead of going to CellDelegate::eventFilter. Its comment says the key goes on to the dialog, whose closing takes the open cell first. So in this one grid, Escape inside the editor commits the typing and starts the dialog's close path. Everywhere else the base delegate reverts the editor. That override is the whole difference, so I will delete it along with the QKeyEvent include it needed. I do not want to add a special case on the dialog side. The point is to fall back to the behaviour the shared delegate already has.

The test EveryWayOfClosingTakesTheOpenTypingBeforeTheQuestion runs each kind of open typing, the X0 line edit and a calc-grid cell, against every way of closing. Afterwards it expects the stored value to be the typed one. For a cell closed by Escape that no longer holds: the typing is undone, not stored. I will give each typing a flag saying whether Escape closes it. It is true for the X0 edit and false for the cell, and the loop skips the Escape way when the flag is false. The other ways of closing still apply to cells, so the rest of that matrix stays.

The new behaviour needs its own test. Inside run, I record the cell text before opening it, open the editor, select all, type "40" and press Escape on the editor. The cell text should then equal the text from before, and the dialog should still be visible. A second Escape, sent to the calc grid, should close the dialog. The run should return no hand-over, and the prompter should show nothing, because the undone edit leaves the dialog unchanged and there is nothing to ask about. That last check matters. If the first Escape only hid the editor while the typed value stuck in the model, the close would ask a question, and the test would catch it.

One edge case: the second Escape goes to the grid itself, not to an editor, so it must reach the dialog's reject path. I assume the grid does not swallow it when no editor is open, which the test will confirm. The ProgramDialog auto-default change, where Enter on a focused button presses that button in dialogs that name a default, is a separate adjustment in the same area. It does not touch this file's logic.